When a break is chosen on the free top edge or the eave edge of a roof's outer contour, the edge comes back with a status that belongs to a hole's edge: 55 for the top, 54 for the eave. It is then read back as something other than the break the user chose. Such an edge should stay a break of an outer edge and read back as a break.

Today EdgeStatusOf maps types 11 and 12 by the edge kind. Kind 1 gives 55 and kind 2 gives 54, the same values as kinds 20 and 21. Kinds 20, 21 and 22 give 55, 54 and 56, all inside the 51–56 band used for a hole's edges. Kinds 1 and 2 are the free top and eave of the outer contour, so sending them into that band is wrong. The edge is then treated as a hole edge, and reading the status back does not give the break the user picked. Kind 10 already gives 32 for both types. That is the outer-edge break status, and it is the value I want here too. I also expect DummyStatusOf(32) to read back as 11, but I still need to check that.

So I make kinds 1 and 2 give 32 for types 11 and 12. Kinds 20, 21 and 22 keep their hole statuses, and I leave type 7 and the other kinds alone. I drop the old assertions that expected 55 and 54 for kinds 1 and 2. A new test, looping over both types and both kinds, should pin down three things: the status is exactly 32, it is never in 51–56, and DummyStatusOf turns it back into 11. The failure message should name the type and kind. I should also look for callers that probably depend on kinds 1 and 2 landing in the hole band.